The `client` and `call` commands each parse and document the same connection options on their own: host, port, TLS choice, CA file, proxy, access key id and secret file. Their help texts, their checks and their refusal of a secret typed on the command line are kept in two copies that already differ slightly, so a fix in one can be missed in the other. I want both commands to read and describe these options in one shared way, with the same errors and help wording. `client`'s help should also list the per-operation options and fix the garbled sentence about profile files.

Today `parse_client_args` takes the raw `Command_Args` and builds its own `Arg_Reader` from `GLOBAL_OPTIONS` and `GLOBAL_FLAGS`, which mix the connection's options with client-only ones such as `--api-host`, `--zone` and `--as-user`. It rewrites an "unknown option --secret…" error into the hint about `QINGCLOUD_SECRET_ACCESS_KEY`, sets `help` when it sees `--help`, and then fills `host`, `port`, `ssl`, `ca_file`, `proxy`, `access_key_id` and `secret_file` field by field, with its own port check and a call to `choose_tls`. `parse_call_args` does nearly the same, with its own option lists and the same secret hint. The two copies have drifted: client checks the port only when its value is non-empty, call checks it whenever `--port` is present, and call skips `choose_tls` when `--help` was given. Each command also carries a full usage text that describes the connection options in slightly different words.

The cause is that there is no shared notion of a connection. I am moving those fields into a `Connection` value that both option structs hold, filled by one `read_connection`. The `call` side already uses it, and `Host_Session` is being split so that `use_ca_file` and the proxy choice can be shared as well. Building the reader, mapping the `--secret` error and handling `--help` then belong to whoever dispatches the commands. So `parse_client_args` takes a ready `Arg_Reader`, and `Client_Options` loses its `help` field. `Client_Exit` also leaves this header. Since the header no longer includes the commands header, the exit codes probably belong in a shared place now, and I still need to check where they end up.

I considered keeping a full option list in the client and only sharing the parsing, but then the help text would still repeat the connection options. Instead the dispatcher needs the client's own names, so `client_option_names` returns `CLIENT_OPTIONS` plus every operation's options and flags. `--ssl` and `--no-ssl` drop out of the client's list because they belong to the connection. The help is split the same way. `client_usage` keeps the synopsis, the description and the client's own options. `client_usage_tail` holds the profile notes and the grouped operations, and the shared connection help presumably goes between the two. The description now says the back-office client works "at --host, with the back office's key", because `--host` is no longer described in the client's own option list. I am also adding a line for the operation options (`--name`, `--image`, `--force` and the rest), and fixing "what is numbers left out" in the profile sentence.

The order of the edge cases matters. `--api-host` defaults to the connection's host, so `read_connection` has to run before that default is taken, as the old code read `host` first. The missing-host and missing-key-id checks stay in the client and now read from `o.connection`. Whatever port and TLS rules `read_connection` applies now apply to both commands: an empty `--port ""` is probably rejected by client from now on, and call will get the TLS default even when it is asked for help. I need to confirm that the dispatcher checks `--help` before calling either parser, or a bare `client --help` would fail with "--host is missing".

Other places need updates too: the caller that dispatches `client`, the uses of `o.host`, `o.port`, `o.ssl` and `o.access_key_id` in the client's run code, the tests that build `Client_Options` or pass `Command_Args`, and whatever prints the old single usage text.

Tests should pin down the following. Client and call give the same error for `--secret-access-key`. `--api-host` falls back to `--host`. `--no-ssl` without `--port` gives port 80. A bad port gives the same message from both commands. `client_option_names` includes `--zone` and the operation options but neither `--host` nor `--no-ssl`. The assembled help lists each connection option once.